The shell only understands method calls, so running SQL means wrapping each query in a quoted string argument to a method and doubling every quote inside it. A query cannot span lines. When a call answers false, nothing says why. The shell should accept SQL typed directly, continued over several lines until its closing semicolon. Queries that return rows should print as tables. Failures should carry the object's recorded reason. Typing exit or quit should leave the shell, and the terminal should offer completion. Without these, using the shell against a database is tedious and opaque.

Today Session::Run trims the line, expands a "!n" history reference, echoes, records history, parses the line into statements and then either calls a method or runs a dot-command. Call arranges the arguments against the type description, invokes, prints the reply, and under --strict counts a boolean false as a failure. Fail sets failed_ and writes the message to err_. So SQL has to be written as a string literal argument to a method such as SQL, and the statement must fit on one line. A false answer from the server carries no explanation, even though the object can report its last DAO error.

I want the parser to stop where an SQL statement begins in a statement's place. It can report that position through an optional sqlStart out-parameter, so calls before it on the same line still run. From there the session keeps a pending buffer, sql_. Each further line is appended with a newline, and StatementEnd finds the terminating ';' outside quotes. Whatever follows that semicolon goes back through RunStatements, so "select ...; Close" works. While a statement is pending, blank lines, '#' lines and "!n" must not be interpreted, because they may be part of the SQL text. Run therefore checks sql_.empty() before treating them specially. ReturnsRows picks SQL for queries and CommandWithRecords for everything else, and rows are formatted with FormatRows.

The alternative is a dedicated dot-command that takes SQL as a word. That would keep the quoting problem and the single-line limit, so I prefer the bare-SQL form. Before sending a statement I ask IsOpen when the object has that method, because with no database open the server answers a bare false and records nothing. That would make the message useless. To give reasons I ask IsDAOError first and only then GetLastDAOError. The code and description linger from older failures, so without the flag I would print a stale error. Open is a special case: it answers a name, and an empty one or "*REPAIR*" means it failed, so strict mode must treat that as false too.

Edge cases need care. At end of input Finish appends ";" so a last statement missing its semicolon still runs. If the statement is still inside a quote, it reports that the statement did not run. exit and quit end the shell only when the object has no method by that name and they come with no arguments. The failure flag becomes a counter, failures_. That lets bail mode stop a script whenever a statement adds a failure. Each statement runs through one wrapper that handles this, the optional timer, the one-shot output file, and a flush of the output file. If that flush fails, I close the file and say that answers go to the screen again, rather than losing them silently.

Other parts have to follow. The header needs the new members, and Failed() should be checked against the counter. The command handling, including help, probably needs rework for the new words vector the parser produces. Main must call Finish after -c and scripts, and the terminal loop needs Continuing, DropPending, MethodNames, TableNames and CommandNames for prompts and completion. TableNames goes through ListTables quietly, passing no location, so completion never prints errors. An unknown method name should also get a did-you-mean suggestion from the method list.

Tests should cover several cases. SQL split over lines should run once, at the semicolon. A call after SQL on the same line should run after it. An unterminated quote at the end of input should fail without running. exit should run as a method when the object has one. Bail should stop a script at the first failure, and the failure should exit with status 1. Open answering "*REPAIR*" should fail under --strict. The recorded reason should appear only when IsDAOError is true, and an unwritable output file should fall back to the screen with one error.